The herd grid always lists animals newest first after a reload, and sorting a column leaves animals with equal keys in whatever order the rows happened to be displayed. Some users want an optional mode where the reload lists records first to last and sorting keeps ties in record order, so the listing is predictable.

Today, when no column sort is active, `Recharge` calls `remplit` with `true` as its third argument. Judging by the wanted behaviour, that argument probably asks for newest-first listing. In `trie`, the animal numbers are gathered from the visible rows in display order. Rows with no animal, out of range or deleted are skipped. The result goes straight into `Tris::ordonne`, so equal keys keep whatever order the grid already had. I add an off-by-default `ordreFiches` field to `ConfigTroupeau` so existing behaviour is untouched. In `Recharge` I pass `!config_.ordreFiches` as that argument. In `trie`, when the option is on, I sort the collected numbers ascending before ordering by key.

That pre-sort only helps if `Tris::ordonne` is stable for equal keys, and I still need to check that. The later reverse when `rechercheOrdreDesLignes` or `parCle` holds stays as it is. A test should pin down two things with the option on. The reload should produce record order. A sort on a column with duplicate values should leave the tied animals in ascending record number, whichever order the rows were in before.